When a download is saved, the app looks for a file name in the Downloads folder that is not already taken. If that folder cannot be queried clearly (for example, every check returns an error), every name looks taken and the search never ends, hanging the download. The search should give up with a clear error after a bounded number of tries instead.

Today download_path hands free_download_path a predicate that reports a candidate as taken when exists(symlink_status(p, error)) is true or when error is set. Counting errors as taken is the right instinct, because we must never pick a name we are not sure is free. But if the folder keeps failing, every candidate is "taken" and the search never stops. I want to keep that cautious rule and express it more directly. A name is free only when symlink_status reports file_type::not_found, so an error (status none) or any existing entry, dangling symlinks included, still counts as taken. On top of that, the lambda captures a counter and throws std::runtime_error once it has tried more than a fixed number of candidates.

I am putting the limit in the predicate rather than in free_download_path, so the core naming logic stays unchanged and only this platform code, which talks to the file system, deals with that failure. Throwing means whoever calls download_path now has to catch the error and cancel or fail the download cleanly. That caller still needs a look. A test should use a folder or predicate that never reports a name as free and check that the search ends with an error instead of looping. A second check should confirm that a dangling symlink counts as taken.